The stored-query storage layer has no namespace of its own. Its key constants, its row types, its STOINT/STOASP writers, code allocation and table preparation all sit in the `storedqueries` namespace with the forms and UI code, or are reached unqualified. Callers should name the storage layer explicitly so its boundary is clear and it can evolve on its own.

Today `QueryMemorizzata::apri` passes `storedqueries::kCodice1Storico` both to the session's `setChiaveStorico` and to `StoricoQuery::RecuperaInterrogazionedaStorico`. Elsewhere the same constant and helpers such as `testoCodice2`, `NuovoCodiceTraDatabase`, `PreparaTabelleQuery` and `setApriDatabase` are used unqualified, because callers live inside `storedqueries` too. Nothing separates the storage primitives from the forms that use them. I am moving those primitives into a `querystore` namespace and qualifying every use. The alternative of a using-directive in each file would keep the boundary invisible, and hiding that boundary is what causes the trouble in the first place.

Behaviour must not change. The constant keeps its value, and the session key and the recovery lookup still get the same Codice1 paired with `codice`. Some pieces apparently stay in `storedqueries`, for example `installaPreparaClassificazioni`, so I qualify per symbol rather than by search-and-replace. The compiler catches any missed reference. An existing round-trip test is the right check: save a query, reopen it by code, and confirm the same interrogation comes back. Export of chained queries should still emit the Storico block first, then the Catena blocks.